On the behaviour page, the popup language list placed in the auto-close group is outside the page's reading order. Tab and screen readers reach it in the wrong place, so keyboard and assistive-technology users move through the page out of sequence. The list should sit in the page's declared order, right after the auto-close checkbox and before the delay time.

Today TBehaviourPage::BuildControls calls SetReadingOrder with its own controls and then calls AddPopupLanguageControl. That helper tries to fix Tab itself: it searches the parent's direct children for a tab-focusable sibling less than 10 pixels from the label's y and to the label's left, takes the rightmost one, and calls QWidget::setTabOrder(before, list). This guess depends on geometry and on which widgets exist at that moment. It also happens after SetReadingOrder has already run, so the page's declared order does not include the list. The helper already returns the QComboBox, but the page discards it.

I am removing the sibling search from the helper and changing its header comment to say the list is returned for the page's reading order. The page keeps the returned pointer. It then calls SetReadingOrder after the helper, with popupLanguage placed between m_enableAutoClose and m_delayTime. To do this the page needs the QComboBox include. Any other page that calls AddPopupLanguageControl probably relied on the geometric tab fix and still needs a look, since each must now put the list in its own order. A test should check that focus goes from the auto-close checkbox to the language list and then to the delay spin box.